The command-line tool opens and reads the input file itself, while the conversion library takes a generic byte source. Anyone embedding the library has to write their own file reader, and the library's interface is built on Qt byte-array types. A header whose FileLength claims more than the 512 MiB limit makes the whole file be refused, even when the real data is small. I want the library to load a file from a path itself and expose only standard C++ types. An oversized FileLength should lead to converting what the data actually holds, up to the limit, with a warning. The tool's help text must say so.

Right now `convertFile` does all the file handling itself. It opens the input with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses a directory with its own message. It then wraps the descriptor in a local `FdSource`. That source retries `read` on `EINTR`, keeps a `remaining()` count only for regular files, and otherwise reports -1. The result goes to `swfxml::load` with a `QByteArray` error string and a `Warn` that takes a `QByteArray`. The help text promises that a FileLength over the MiB limit is refused.

Two separate needs meet here. The library is moving from Qt types to `std::string`, `std::int64_t` and a `Warn` that receives a `const char *`, so this file's lambda and error handling have to follow. The reading code in the tool is also exactly what any library user loading from disk would rewrite. The library's implementation now includes `fcntl.h`, `sys/stat.h` and `unistd.h`, so opening by path probably belongs there. That suggests a small fix would not be enough: converting `FdSource` to the new types would keep a private duplicate of logic the library should own. I'd rather delete `FdSource` and call the library's path loader with the input path, `movie`, a `std::string` error and `warn`. On failure the tool still prints "swfxml: <input>: <error>" and returns `kExitInput`.

Some cases need checking once the reading moves. The "can't open" error with `strerror` and the "is a directory" refusal used to be printed here, so I have to look at how the library reports them. The message text is no longer this file's concern, but the exit code must stay `kExitInput`. Pipes and other non-regular inputs have no known size, and they should still work through the path loader. Interrupted reads must still be retried, which I also need to confirm in the library.

The limit changes meaning as well. A FileLength beyond `kMaxFileLength` is no longer grounds for refusal. The body becomes whatever the stream holds, capped at the limit, and a warning says so. The help text has to stop saying "refused" and instead say that at most the limit is read, that a compressed body still stops at FileLength, and that a larger FileLength is not believed. `<string>` is needed here for the error variable.

Tests should pin down several things. Conversions from memory and from a path, run on several threads at once, must each give what they give alone, warnings included. A lying FileLength of 0xFFFFFFFF on a zlib file should produce a warning plus the real tags rather than a refusal. Truncated or garbage compressed input should still fail or warn the same way it does when converted alone.